The emitters that write the event procedures for menus, window resizing, window closing and gadgets can only be called with the whole generation run context. That context drags in project state, name tables and a front end, so exercising one emitter means building a full run. The rest of the emit layer and its tests are moving to work on just the design model and the output line buffers. These event emitters should do the same, taking only what they read and write, so they can be called and tested directly on a model, and the emit code no longer depends on the pipeline's run context.

Today each of EmitEventMenuProcedures, EmitEventSizeProcedures, EmitEventExitProcedures and EmitEventGadgetProcedures takes a GenerationContext and reaches into two parts of it: g.model for FormEventAssignments, MenuItemList, WindowList and GadgetList, and g.lines for EventMenuLines, EventWindowLines and EventGadgetLines. Nothing else in the context is touched. So the real inputs are a DesignModel and an OutputLines, and the context parameter only hides that.

The need comes from GenerationContext leaving the model layer for the pipeline. Other files are already moving that way: the emitter tests now build an Emitters fixture from a plain DesignModel, OutputLines and RecordingLog, and call things like EmitConstantsSection(e.model, e.output). If this file keeps including model/generation_context.h and taking the context, it ties emit code to the pipeline and these functions can't be driven by that fixture. I'll swap the include for model/design_model.h and give each function the two references directly.

I could have passed the context and only narrowed it internally, or bundled model and output into a small struct, but two explicit parameters match how EmitConstantsSection and EmitFontSection are already called, and they say at the signature which parts get mutated. On constness: menu, size and gadget emission hand events.wirings and the call lists to AppendMissingProcedures and AppendAssignedProcedures through a mutable FormEventAssignments, so those keep a non-const DesignModel reference. The exit emitter only reads WindowList and asks MainWindowName for the main window, so it can take a const DesignModel. That also documents that closing-window handling never records wirings. MainWindowName was already called on g.model, so passing the model itself should fit; I'll confirm its signature.

Behaviour must not move. The exit lambda still compares each window with the main window name, writing "  ExitApplication = 1" for the main one and "  CloseWindow(#name)" otherwise, then "EndProcedure". The gadget emitter still collects names and types only for gadgets where HasEventProcedure holds and emits EmitGadgetEventBody per type. Each output list stays the same: menu into EventMenuLines, size and exit into EventWindowLines, gadgets into EventGadgetLines. Every caller of these four functions, probably in the generation pipeline, has to pass run.model and run.lines or their new equivalents; I need to find them all, and any header declaring these functions changes too.

For tests, using the fixture without a run context: a model with two windows should give the main window's exit procedure ExitApplication = 1 and the other a CloseWindow line. A menu item with no existing procedure should get an empty-body procedure in EventMenuLines and its wiring recorded in FormEventAssignments. A gadget whose type has an event procedure should get the Select body in EventGadgetLines, and one without should get nothing. Those pin both the output and that the mutable model is still updated.